The tool only ever works with the first device it finds, so a bench with several units attached cannot see which ones are there, pick one, or update them all in one run. The tool needs a way to list attached devices by address and serial, to target one by address, and to update every device at once, and the simulator should be able to stand in for several devices. Recordings and replays must keep working for these multi-device runs. A recording the tool cannot read should still fail with a clear line-numbered message, not a confusing replay.

The recording format today has a single version, 1, and a start line with version 2 is rejected with "not a format version this tool reads (1 to 1)". An "open" entry carries the vid, pid, report sizes and an integer "index" saying which matching device was taken. That is enough when the tool always takes the first device. It no longer fits once a device can be chosen by address and the attached devices can be enumerated, along with their serial numbers, which the Windows HID side now reads.

So the recording has to capture two new facts. First, the result of an enumeration: what was found, each entry with an address and a serial number. Second, an open that names its target by address rather than by position. I'm bumping the format to version 2 and keeping version 1 readable, because old recordings don't contain these entries and should still replay. I want a single "list" op with a "found" array of objects, not separate ops per device. One entry keeps a whole enumeration atomic in time, and replay can answer a list query with exactly what the bus showed. An open takes either an integer "index" (the version 1 shape) or a text "at" address. Allowing both at once would leave replay unsure which selection rule was recorded, so exactly one must be present. An open may also report the "address" it ended up at, and if present it must be text.

The edge cases are the malformed shapes. A list without a "found" array must fail with "no array \"found\"". Elements of "found" that lack a serial, or that are bare strings instead of objects, must fail by saying each element is an object with text "address" and "serial". An open must fail with "an open has an integer \"index\" or a text \"at\"" both when it has index and "at" together and when "at" is a number. A non-text "address" must fail with "\"address\" is not text". All of these keep the "line N:" prefix the other errors use. The version-range message now reads "(1 to 2)", so the rejected-version case moves from 2 to 3.

Besides the reader, the recorder has to write these entries, the replay backend has to serve them, and the options parsing in the usage text gains --device and --simulate=N. Tests for list and update --all will probably need small packages too. So the SmallPackage helper, which builds a three-image package and optionally scrambles each body with a seed, moves out of UpdateTest into the shared ToolTest fixture, which now includes the fwbuild header. UpdateTest then becomes a plain alias of ToolTest, and its existing tests keep calling SmallPackage unchanged.

The tests should pin down each new rejection with its exact line number and message. For the bare-string "found" element, checking only the leading text "each of \"found\"" probably suffices if the test compares a prefix or substring; that needs a look. They should also pin the updated version range. Round-trip tests of recording and replaying a list and an address-based open belong alongside the other multi-device tests.